Cart lines are scoped only by the operator's login name. When the same operator has more than one cart open at once, for example on two terminals or in two sessions, each cart sees the other's rows. Batch allocation, the "already in the cart" quantity checks, return and requisition counts, and gift edits all mix the two carts. One cart can then be refused stock the other has only tentatively taken, and an edit can reach a row it does not own. Each cart should see and change only its own rows, while rows still record the operator's name.

Today every cart row in jxc_tempspxf2 is stamped with a_name = adminName, and every lookup that means "my cart" filters on a_name=? alone. In this file that happens in several places. editorOthers builds a DocLinesTaking for the cart with "a_name=? and id<>?". checkLine sums ts_zsl for the same batch across the operator's other cart rows. cartShares passes "a_name=?" into allocateOutbound. The CartModi branch of writeGift updates a gift row "where id=? and a_name=?". The name identifies a person, not a cart, so two carts under one login share all of these results.

The fix needs a second key on each row naming the cart it belongs to. I give the table an a_owner column, filled from lineOwner() on every insert, and I keep writing a_name because other code probably still reads it for display or reporting. On the read side I do not want every query to hand-build its own owner clause. I put the predicate and its bound values behind a small helper: cart::own() returns the SQL fragment and cart::ownParams() returns the matching Params. cart::own takes an optional alias for queries such as the grouped returned-batches count, which uses x. as a prefix. Repeating "a_name=? and a_owner=?" at each site would work, but the rule would then live in a dozen strings that can drift apart. One helper also lets the rule change later without touching the callers.

The fiddly part is parameter order. The fragment is spliced in with arg() or with +, so its placeholders must appear in the Params at the same position they take in the SQL text. In checkLine the owner clause sits between t_scrq=? and id<>?, so the values are the batch fields, then ownParams, then rowId. In editorOthers it is ownParams followed by rowId. In the gift update the clause comes after id=?, so ownParams goes last. In the inserts, a_owner goes right after a_name in both the column list and the values list, with one extra ? each. A miscount there shifts every later column silently, so I recount the placeholders in addCartRow and writeGift carefully.

Other files have the same pattern and need the same treatment. The return cart's returnedBatches and its addCartRow, the production and requisition cart inserts, and otherwiseReturned in the requisition-return code all need it. The transfer cart's insert and its CartModi update also need it, and that update currently filters on id alone, so it gains the owner check as well. Anything else that reads or clears jxc_tempspxf2 by a_name, such as the code that empties the cart or posts it into a document, probably needs the same change too. I still need to search for those uses.

There is also an edge case around existing data. Rows written before a_owner exists will hold whatever default the new column gets. Depending on what cart::own compares, those rows may become invisible to every cart. That is probably acceptable for a temp table, but I need to check the column default and whether it needs a cleanup step. lineOwner() also has to return a value that stays the same for the life of one cart and differs between concurrent carts of the same operator.

A test should pin down the following. Insert rows for the same adminName under two different owners, then check that cartShares and checkLine count only the current owner's quantities. Check that a CartModi gift update aimed at the other owner's row id changes nothing. Check that a freshly added cart row carries both a_name and the expected a_owner, with the remaining columns still in their intended places.